The Ornavel filter has no dialog of its own today. The dialog should show a live preview of the tiled result, and that preview must match what the real run produces from the picture. To build it, the dialog needs a way to get the tile built the same way the run builds it, and to know the tile size the run would use.

Right now BuildTileSteps works only against the host or a file source. It takes the area size from record->filterRect, the plane count from inHiPlane/inLoPlane, and the pixels from call->hostImage, offset by filterRect. The dialog runs before the host has given it planes or a filter rect, so it cannot reuse this path. Writing a second tile builder just for the preview would let the two drift apart. So I am adding a preview source: an image, a width and a height. When it is set, the area dimensions come from it, planes come from BytesOfMode(imageMode), the origin is 0,0 over the whole image, and the file-source branch is skipped.

This header declares OrnavelBuildPreviewTile, which returns 0, 1 when stopped, or -108, and keeps rows top first as the run does. It also declares OrnavelTileSizeOf, which returns 0 when no cell fits, so the dialog can size its preview. The dispatcher has to route kFilterOrnavel to OrnavelDialogProc. The preview source must be cleared afterwards, probably on every exit path including errors, or later real runs would read the wrong image. A test should check that a preview tile matches the run's tile for the same fractions, and that a real run after a preview still uses filterRect.